Filling the document summary is slow on years with many documents. Every listed header runs the header text match even when no search text is given, so the question labels are counted for every row. The row list also grows one row at a time. The summary should fill faster while showing exactly the same rows and totals as today.

PassesFilters always calls MatchHeaderText with CountQuestionLabels() as one of its arguments. CountQuestionLabels is evaluated for every header the summary visits, even when p.searchText is blank. With a blank search text the match probably passes every header, so that count is wasted work on each row. I want to check core::IsBlank(p.searchText) first and skip the call entirely when it is blank. When there is a search text, the call and its nameOnly argument stay unchanged. The remaining filters (eInvoiceFilter and the work-phase checks) still run in the same order. I should confirm that MatchHeaderText truly accepts every header for a blank search, including one made only of spaces. If it doesn't, skipping the call would change the results.

In Fill, m_rows grows inside the ForEachListedHeader callback. I can walk m_list once through Next to count the entries and reserve that many rows up front. That count is an upper bound, because filters and the year range drop some entries, but it avoids repeated reallocation. The header reads themselves are being batched separately in the store code, so this file only needs the filter and reserve changes. A test should confirm that a blank search still lists every row, and that a non-blank search filters as before.